In the Occasion library window, a name typed into the new-occasion box disappears as soon as focus moves anywhere but the New button. A user who types "Party", clicks the list to check what already exists, then clicks New has lost the name and adds nothing. Pressing Enter in the box also does not reliably add the name; it may go to the window instead. The typed name should stay in the box until it is used, and Enter in the box should act exactly like New without closing the window or raising a question.

Right now the box clears itself when it loses focus. The only exception is focus moving to cmdNew, which was made so clicking New still works. The existing test leavingTheBoxClearsIt states exactly that: focus to cmdNew keeps "Party", while focus to the all-occasions list empties the box. That is the problem. Looking at the list is a normal thing to do before adding, and it silently throws the name away. Return in the box is probably taken by the window's default button rather than by New, so Enter does not add the name either.

I could widen the list of widgets the box may hand focus to without clearing, but that is the same fragile exception in a bigger form. It is simpler for the box never to clear on focus-out and to empty only after New has actually added the name. New then has to stay enabled while text waits in the box, even when focus is elsewhere. Return pressed in the box should go to New's handler and not reach the window, so the window stays open.

Completion is the edge case. Typing "Chris" can be completed to an occasion that already exists. Enter then must not add a second copy, and it must not ask the user anything. The count stays as it was, and the box keeps its text because nothing was added. A genuinely new name is added, and only then is the box emptied. The existing test aNameKeptShortOfACompletionCanBeAdded must keep passing, so a name the user deliberately kept short of the completion can still be added.

The tests should cover both behaviours. leavingTheBoxKeepsIt moves focus to the list, checks the text is still "Party" and New is enabled, clicks New, and finds exactly one Party row. A data-driven enterPressesNew checks two cases: a new name takes the count from 4 to 5 and empties the box; a completed existing name leaves the count at 4 and the box filled. In both cases the window stays visible and no dialog is asked.